When the root is built, a package whose name carries meaning (such as "$CONFIG", "{id}" or the carrier's list) but whose single top directory has a different name still adds its files, so they show up under another name. The carrier's list, which holds no files, is also built as if it were an ordinary package. Both should add nothing to the tree.

Right now BuildRoot reads the current package's meta and builds its tree. The only check on the built tree that stops a package from being merged is CheckTreeAgainstData, which catches data that ends before the tree says it should. The header's name has no CRC over it, while the top directory is covered by the meta CRC. That means a package named "$CONFIG" whose top directory is called something else still merges, and its files end up under the wrong name. The carrier's list also goes through tree building, although it holds no files.

I'll swap CheckTreeAgainstData for CheckPackageTree. It first checks that a name-bearing package with one top directory matches that directory, ignoring case, then runs the data-extent check it already had. Because CCarrierCheck::Scan calls it too, both paths apply the same rule. For the list I'll return early from BuildRoot when IsCarrierList() is true, next to the existing meta checks. That is cleaner than letting the list's tree fail the name check. Tests should cover a mismatched "{id}" package that adds nothing, a matching one that merges, the list package that is skipped, and a package with several top directories that is not flagged for its name.